A GUI grid has to know a sheet's row and column counts, widths, heights and fixed rows and columns before it is shown. Today the sheet only parses its definition inside Show, so none of this can be read beforehand. Callers, including tests, end up hard-coding grid sizes that can drift from the definition.

At the moment cuiSheet::Show does several things in one call. It runs ParseStyle, BuildBasicCell and BuildCells, then attaches the grid (its own HeadlessGrid if given null) and places the initial selection. A real GUI grid must be sized before it is attached, but before Show the sheet's counts are still unbuilt. That is why the navigation test constructs HeadlessGrid(5, 14) from literals. I'm splitting the building into a public Build that runs only once, guarded by a built_ flag, and having Show call it first. Building twice would probably duplicate cells or re-parse the style, so the guard matters. Existing callers that only call Show keep working unchanged.

In the test I call s.Build() before constructing the grid and size the grid from s.ColCount() and s.RowCount() instead of fixed numbers. The test should still show that the selection lands on (3, 10) after Show, which also shows that Show does not rebuild over a sheet that is already built.